Converting hex to text loses data at NUL bytes. A 00 byte should decode to a NUL character like any other byte, and all the text after it should still appear. Today the output can stop early, so the user sees only part of what was sent.

hex_text_to_text turns hex input into an optional QString. Its result for input containing 00 needs checking. I expect it probably hands the bytes to a decoder that treats NUL as the end, such as a C-string overload, so everything after the first zero is lost. The same class of problem seems to be getting fixed for INI values, recorded frames and protocol parsing. The fix is to decode the full QByteArray with its explicit length, not to strip or replace NULs. A NUL is valid UTF-8, and callers should get back exactly what the bytes say.

The test should pin down three cases. First, a NUL between ASCII and a multibyte character: "41 00 E4 B8 AD 00" should give "A", NUL, "中", NUL, so the three-byte sequence after the zero must still be decoded. Second, a trailing NUL, which the same input covers. Third, input that is only "00", which should give a one-character string holding NUL, not an empty one. I compare against std::optional<QString> so that a null result also fails the test.